When a clip's file disappears or its disk is unplugged while it is being probed, the probe returns zeros and empty texts. That looks the same as a file that simply has nothing to show. The importer should be able to tell the two apart, so such a clip is marked offline and probed again once its file answers, instead of keeping blank facts for good.

Today MediaProbe::probeClip reads the file size, opens the file with FFmpegFormat and reads its facts. If any of that fails it gives back whatever was filled in, often all zeros. The caller cannot tell "the disk vanished mid-read" from "this file has no usable video", so the clip is stored as probed with empty facts and never looked at again. The media layer has a ReadWatch that records when a read fails because the file or disk is gone (meansGone). I will bind a watch of the probe's own, held in a shared_ptr, for the whole read: the size lookup, the open and readFacts. I scope the Bind so it is released, and the FFmpegFormat closed, before I ask watch->lostError(). A per-call watch keeps concurrent probes on other threads apart, and the header promises any number may run at once.

When the watch reports a loss, I clear the result to a fresh ProbeResult and set only the new lostError field. A half-read size or codec must not make the clip look probed, since Clip::awaitsProbe relies on the duration, size and codec being empty. ClipImporter then marks the clip missing and leaves recordingDateChecked false. The header comment and the ProbeResult field both need documenting. A test should pin down that a readable file gives lostError 0 and its facts as before, and that a loss during the read gives an all-empty result that carries the errno.